The soak run for bank returns has two gaps. When returns are waiting to be processed (the run is "behind"), no export is started, even if some export pause point has never been reached by a kill. Instructions also keep being sent at the same rate as when nothing waits. Under sustained backlog those pause points then stay unexercised. The final check also wrongly reports a payment as "settled and also irregular" when an earlier processing of the same return was refused whole and a later processing settled it. Fix both so the soak covers every pause point and stops raising these false failures.

In the step scheduler, `pontoEmFalta` is true when some export pause point has had no kill and no station is on its way to it. Today the export branch runs only when `tipo < 45 && !atrasado`, so while returns wait no export starts at all. The instruction branch is skipped outright when `pontoEmFalta && tipo < 45 && !atrasado`. When returns are waiting, a missing pause point therefore gives exports no priority, and instructions still go out one step in two whenever `InstrucoesEmFalta()`. If backlog is common, the missing points may never be covered.

I want a missing pause point to let an export run even when `atrasado`, so that condition becomes `tipo < 45 && (!atrasado || pontoEmFalta)`. The instruction guard drops its `!atrasado` term so exports keep priority in that case too. I also want instructions to slow down under backlog, to one step in four through `Sortear(g, atrasado ? 4 : 2)`, rather than be cut off. Cutting them off would starve the coverage of instruction outcomes. The `tipo < 10 && !atrasado` path stays as it is.

In the verification, a payment with settling processings (`nomesLiq`) and a list of `motivos` is reported as both settled and irregular. A processing refused whole writes nothing, though. A bank answer applied in between can change the terms a later processing is judged by, so that processing legitimately settles. When `!naLinha`, meaning the refusal was whole and not per line, the settlement is the outcome, so I clear `motivos` in that case. One problem: `motivo` is joined before the clear, so I should check it isn't used afterwards in a way that now misleads. A test should exercise a whole refusal followed by a settling processing and expect no failure. It should also confirm exports reach every pause point under steady backlog.